When the sql-tool's --timeout ends a long query, it cancels the command from a second thread while the main thread is fetching rows. The SQLite driver's SQLCancel frees the statement under that running fetch, which is unsafe. The time-out must never act on a command from another thread. It should instead be checked by the thread doing the reading, each time a block of rows comes. The tool should still report "the command ran past its time-out".

Right now OdbcConnection keeps the running statement handle in running_, guarded by running_lock_. A small Running guard in execute() sets and clears it, and cancel() calls SQLCancel on it from any thread. The tool's CommandClock starts a watch thread that waits on a condition variable until the deadline, then calls connection_.cancel(). With the SQLite driver, SQLCancel frees the statement while the other thread is still inside a fetch on it, so this cross-thread cancel cannot be kept. I could try to lock around the fetch, but that would stop cancel() from reaching a running fetch at all. So I am dropping cancel(), running_, running_lock_, the Running guard and its early forget() on the link-lost path, and the <mutex> include from the header.

CommandClock becomes a plain single-threaded clock: it holds the limit and a start time, and adds up the time spent printing between pause() and resume(). Its expired() is true when the limit is positive and the time passed, less printing, is at least the limit. The caller checks it as each block of rows arrives. The edge case I lose is a query that yields no row before its end, such as a recursive COUNT(*): nothing arrives, so it is never stopped. That test case goes. The remaining timeout test should still pin the exact stderr message, status 1, and that rows printed before expiry stay printed and end with a newline.